Several mouse-holding cases in the keyboard-leaving desktop test have no way to reach their control yet: the header divider, the header item, the list view, the tree view and the catalogue's sort chain. They sit in the list but nothing is pressed, so the test never checks that taking the keyboard away mid-drag on these controls leaves the view as the keyboard left it. I want each of them to open a suitable dialog and press on the right place: the layers dialog's list view and the materials report's sort tree. The header divider in particular must be located reliably, even though its position depends on how wide the first column is drawn.

Right now the five entries in MouseHolders for these controls carry an empty reach. SpotOf knows how to find the middle or corners of the control, the close button, the caption, a red model and the knot ball, and InDialog says which of those spots belong to the dialog a command opens. Most of the new cases fit that: the header item, the list view row, the tree view key and the sort-chain drag can all be given as kControlTopLeft plus a fixed offset, with ID_LAYERS or ID_MATERIALS_REPORT as the command and WC_LISTVIEW or WC_TREEVIEW as the control.

The header divider does not fit. Its x depends on the first column's width, which follows the column's caption and the font, so a fixed offset from the top-left would be fragile and could land on the caption text instead of the divider. I'd rather find it on the screen. Within the header band, a divider is a column drawn dark from top to foot, and caption letters are not. So I grab a strip of the control, kHeaderRows.y rows starting kHeaderRows.x below its top, and scan columns from kHeaderFromBorder onward. The first column whose every pixel equals 0 wins, and I return its x with the strip's middle row as y. Starting a little in from the left keeps the control's own border from counting as a divider. I'm indexing the strip as row times m_control.width plus x, which assumes Pixels hands back rows in order at that width. I probably should confirm that. I should also check that "dark" really comes back as exactly 0 on the session being tested.

If no column qualifies, I return {-1, -1}, the same sentinel RedShown uses. The existing ASSERT_GE on spot.x then stops the case. Its message speaks only of red showing, so I'll make it say that what to press on was not found on the screen, which fits both lookups. I also add a kHeaderDivider value to Spot, a case for it in SpotOf, and the spot to InDialog, because the divider lives in the dialog the command opens, just like the control corners.

The test should pin down a few things. In the header-divider case, a spot is found and pressing there and dragging 30 across leaves the view unchanged once the keyboard is back. In the header item case, letting go where it was pressed produces no click. The list view and tree view cases need their afterwards keys, Home and End, so the next press chooses anew. And the sort-chain drag of 14 down is undone as expected.